In the main application window's Parametrage menu, the Code, Entrees, Sorties, Badge and Video entries do nothing when clicked. Their handlers are empty, while neighbouring entries such as Secteurs, Claviers and Prox open their configuration dialogs. Users cannot reach the code, input, output, badge and video detection settings from the menu. These five entries should open their configuration dialogs modally, the same way the working entries do, so that the whole detection configuration can be edited from the menu.

Today TSDIAppForm wires several Parametrage entries to real dialogs. Menu_Parametrage_SecteursClick and Menu_Parametrage_ProxClick call ui::RunModalForm on Form_secteur and Form_LectProx. Menu_Parametrage_ClaviersClick probably works the same way, since the clavier dialog's header is already included. The handlers for Code, Entrees, Sorties, Badge and Video are still empty bodies, so those clicks are silently ignored. The dialogs exist under config/detection, but this file does not include their headers yet.

I'll follow the existing pattern: include the five config/detection headers next to the other detection forms, in alphabetical order, and make each empty handler call ui::RunModalForm with its form global. Those globals are Form_code, Form_Entree, Form_sortie, Form_Badge and Form_Video, and their capitalisation is inconsistent, so I need to check each name against its header rather than guess. I'm going through ui::RunModalForm instead of calling a form's show method directly, so these dialogs behave like the ones that already work. Familles and MESautomatique have no matching form includes here and remain empty. That is a separate piece of work.

Before relying on this, I need to confirm that each of these form globals is created at startup, like Form_secteur presumably is. Otherwise RunModalForm could be handed a null pointer. That creation may live in the project or application setup code, which still needs a look. The build configuration also probably has to list the new form units. A test or manual check should confirm that each of the five menu entries opens the right dialog modally and that closing it returns control to the main window. It should also confirm that the entries that already worked still open their dialogs.